The CLI test fixture's cleanup is spread out more than it needs to be. TearDown's one-line body sits in the source file, away from its declaration, and the capture-file cleanup in Run takes two statements. I'd like it tightened to match the compact style of the other test helpers, with no change in behaviour.

Right now CliTest::TearDown is declared in the header but defined out of line in the source file, where it only calls fs::remove_all(m_dir). Run writes the child's output to the ".stdout" and ".stderr" paths under the fixture directory and slurps both into the result on one comma-joined line. It then deletes the two files with separate fs::remove calls. Nothing is broken. This is purely about how the code reads.

I'll move the TearDown body into the header as an inline override, next to Path. There it has to spell out std::filesystem, since the header probably doesn't have the fs alias that the source file uses. I'll also join the two removals with a comma, the way the slurp line already does. The order of the calls stays the same, the same directory is still removed, and the fixture's interface doesn't change. The existing CLI tests are enough to check it: they must still pass and leave no temporary directory behind.